The batch merge tool takes exactly one INPUT. Giving two files fails at once with "extra operand", so merging a folder of files means one call per file, and gathering several inputs into one output file needs an append call for each. I want the command to accept several inputs. Each one should be a run of its own, written to its own derived name or, with -o, all into one output in the order given. The counts should show each input and a total. A failing input must leave the shared output exactly as it was.

Today the command takes exactly one INPUT. The failure table in the batch command tests pins that down: a second operand gives status 2 with "extra operand 'b.txt'". That row stops being true once several inputs are allowed, so it goes. In its place I want two usage errors that still apply. A preview (-p) of two inputs is refused with "exactly one INPUT", because preview rows go to standard output for one file. Naming "-" twice is refused with "only once", since standard input can be read a single time. Both are usage errors, status 2, like the other argument failures.

My plan is to treat each INPUT as a complete run of its own. Its lines are joined on their own, its last group is completed, and it stops at 99999 output lines. I prefer this to feeding the inputs as one concatenated stream. The derived name (for example aMerge3.txt) only makes sense per file, the cap is per run, and the usage text describes a run per INPUT. With -o, every run writes into the one output in the order given, so "-o - b.txt a.txt" prints b's lines and then a's. Appending with -a puts all of them after the old contents.

Failure handling is where I need to be careful. With derived names the outputs are independent, so a missing input gets its message and the others still run; the status is 1 and the later counts still appear. With a single -o output, one failure has to leave that output as it was. A new file is not made at all, an existing file keeps its old bytes, and an append is cut back to the old length. An empty input is a failure that ends the call: "empty.txt input file has no data", status 1, and the appended file stays unchanged. Hitting the cap is not a failure. The other inputs follow, and the status is 3 with the warning naming the input whose output stopped. A real failure outweighs the cap, so a capped input plus a missing one gives status 1.

The counts change shape. Each input gets a "name:" header with its Lines In and Lines Out, then a single "Total Out" line at the end. Standard input is labelled "-:". In my expected text an error message sits between the blocks of the inputs that succeed, and the total still counts only what was written. -q suppresses the counts but not the error messages.

The test is table-driven, like the neighbouring ones. Each case names its arguments, its standard input, the files it expects with their exact bytes, the status, and stderr, either matched exactly or, with a leading '~', matched as a fragment. I need a small Repeat helper to build the 100001-line big file and the 99999-line expected output. After each case I compare the directory listing with the starting names plus the expected files, so no temporary or partial file is left behind. Whenever all.txt is not among the expected files, I also check that it still holds its old bytes, using std::none_of, which needs <algorithm>.

Beyond the test, the usage text, the argument parsing and the per-input loop in the batch command all need the new behaviour. Giving standard input among files also means the test runner has to pass real standard input. I'd check that RunMerge forwards the input string it is now given.